On Windows, setting BRENVIK_SDK, for example from the tests, to a path with characters outside the ANSI code page (such as a folder named 東京) mangles the value. The camera library then cannot find the SDK. Environment values set this way should reach the system intact, whatever characters they hold.

On Windows, setEnvironment passes the UTF-8 name and value straight to _putenv_s. That call reads them through the ANSI code page, so any character the code page lacks is lost or replaced. Reading BRENVIK_SDK back in UTF-16 with _wgetenv cannot recover what was never stored. A test that points BRENVIK_SDK at a copy of the simulator inside a folder named 東京, and checks that the path the camera reports is equivalent to that file, would fail for this reason alone.

The fix is to convert both name and value from UTF-8 with MultiByteToWideChar and call _wputenv_s, so the value is stored in UTF-16, the form the system holds it in. A null value still means empty, which unsets the variable. If conversion fails I fall back to an empty string. I trim at the first NUL so the wstring carries no terminator inside it. The new test above pins the round trip down.